Resolved-word caches are trusted for as long as the binding epoch stays the same. That only holds if every write into a context slot that puts in or replaces a function, native, action, op or routine moves the epoch. The error routines still write fields directly through the slot pointer for code, type, id, args, near, where and stack, so those writes skip that check. All of their writes should go through the context's store path, and field reads should be read-only. Separately, it should be possible to load the error catalog from an already-lexed source cell, not only from raw text.

Today the error code gets `Cell*` from `context::slot_at` and from its own `field` helper, and assigns through it. `fill` uses `integer::make_at` on the code slot and copies the type and id words in. `new_error` and `reserved_error` copy the near source in, `create_at` copies three args, and `set_where` and `tag_error` fill where and stack when they are still none. The context layer now makes `slot_at` return `const Cell*` and routes writes through `context::store`. That function bumps `binding::bump()` when the context is not on the stack and either the old or the new value is callable. So all of these writes stop compiling as they stand, and that is the point: the compiler finds every raw writer.

I could let `field` keep a mutable pointer and remember to bump the epoch by hand, but that leaves a quiet path around the rule. I could also bump on every store, but the context test says plainly that loops store into their words on every step, so that would throw away the caches constantly. The better fix is to make `lookup` and `field` return `const Cell*` and add a small `store_field(error, f, value)` that forwards to `context::store(error.w1, f, value)`. This matches `object::store_value`. Reads like `cell::type_of(*field(error, where))` stay as they are.

Where I built integers in place, I now need a value to hand to store. For the code I write `Cell{TYPE_INTEGER, 0, category * 100 + id_index - 2, 0}`, and for the stack depth the same shape with `uint32_t(ctop - cbottom)`. I'm assuming this matches what `integer::make_at` produces: header plus payload in w2, with the earlier `int32_t` cast giving the same bits. I should check `make_at` sets nothing else in the header or w3 before I rely on that. Error fields almost never hold callables, so these stores should not move the epoch. A near source could in principle be anything, though, and store deals with that correctly without my having to special-case it.

`reserved_error` resets near, where and stack to `none_cell` on a preallocated error value. It also goes through `store_field`, which depends on `r.value.w1` being a live context as it already is for reads. The `set_where` check-then-store keeps its "only if none" meaning. `tag_error` keeps its stack-depth-if-none meaning.

For the catalog, I split `load_catalog(text, length)` so that it lexes into a rooted cell and calls a new overload, `load_catalog(const Cell& source)`. That overload does `set_catalog(build_catalog(source))`. Callers that already hold a lexed block can then install a catalog without going back through text. The overload needs declaring in the header. Other users of the error `field` returning mutable cells need a look, because they will now fail to compile and must switch to `store_field`.

The context test already pins which stores move the epoch. For this part, a test should check that a created error still carries the right code, type, id and args. It should check that `set_where` and `tag_error` only fill fields that are none, and that a reserved error gets its fields reset. It should also check that creating an ordinary error leaves `binding::epoch` unchanged. Finally, loading the catalog from a cell should give the same lookups as loading it from text.